Money amounts are computed in doubles, so a product that lands exactly on a half cent can round the wrong way. For example, 0,99 × 0,5 should show as "0,50". Rates, hours, subtotals and VAT should multiply and round exactly, so the invoice matches what the office calculates by hand.

Today the header offers only double-based parsing: tryLocaleNumber reads a Dutch text into a double, and moneyText(double) first takes the value to 15 significant digits and then rounds halves away from zero. That trick rescues 1.005, but a product such as 0.99 × 0.5 is computed in binary first. Its result is only near 0.495, so the half-cent case can come out wrong. The fix is to carry an exact decimal next to the double. The header gains tryLocaleDecimal, which returns nullopt for anything tryLocaleNumber rejects and for a number of more than 38 significant digits. It also gains a moneyText overload for the decimal. In the implementation I split out the shared Dutch-to-ASCII step, so both readers turn a text into the same ASCII number.

If the decimal cannot yield cents, moneyText falls back to the double version. Negative amounts that round to zero must print "0,00" without a sign. The calculation code then works on an amount pair that holds the exact decimal and the double. Tests should pin the half-cent cases, the double and float inputs, grouping, exponents, the 38- versus 39-digit limit, and "45.50" being rejected.